Several places that save files to disk (collection files, playlists, desktop association files, the updater script) each repeat their own write-to-temp-then-replace logic, with slightly different failure checks. The updater script accepts a short write as success. Saving should behave the same everywhere: all bytes written or a clear error.

Today writeCollectionFile refuses a directory path, then opens a QSaveFile, writes, calls cancelWriting if fewer bytes than expected were written, commits, and copies errorString into *error on each failure. The other callers pack the same steps into one condition, and the updater only rejects a write that returns a negative count, so a partial script would still be committed. This is copy-paste drift, not a deliberate difference. I'll move the logic into one shared helper in base that takes the path, the bytes and a QString pointer for the reason, returns bool, and have every caller delegate to it. Keeping the directory check and its message in writeCollectionFile preserves that caller's own wording.

The contract has to be exact. PlaylistFile::save ignores the return value and tests error.isEmpty(), so the helper must leave the message empty on success and must always set one on failure. A test should check three things. A successful write leaves exactly the given bytes. A failed write, such as one into a missing or unwritable folder, returns false with a non-empty reason and leaves any existing file untouched. Both hold for empty data too.